A long command-line batch, with thousands of input files, uses far more memory than it should. The front end keeps a record for every file it has named, plus a full copy of the output choices for every file not yet made a task, so memory grows with the batch size in a way that is much larger than the names themselves. What's wanted is that per-file bookkeeping stays small, holding little more than the names. Reporting, output claiming, and the choices each task finally gets must behave exactly as they do now.

Right now every TCliTask holds its Input and Output as std::filesystem::path. CreatedFiles is a vector of paths too. PendingChoices is a deque of whole TOutputChoices, one per file waiting to become a task. A path probably keeps its parsed parts next to the string, so each name costs several times its own size. And every pending entry duplicates the whole choices struct, including vectors like ClaimedNames and strings like ExtraOutputOptions. In a batch those are almost always identical from one file to the next, which is why memory climbs with the number of files.

I'll store the names as plain std::string in TCliTask and CreatedFiles. Where a path is really needed, the reporter's Redraw takes the filename, so I'll construct one on the spot; the other reporter lines just concatenate the string. For the pending choices, each file differs from the one before mainly in its input name and its tree name. So I'll blank those two fields and keep the rest behind a shared_ptr<const TOutputChoices>. When the blanked choices equal the previous entry's shared object, I reuse that pointer; otherwise I allocate a new one. That needs a defaulted operator== on TOutputChoices, and the header needs <memory>. Comparing only against the last entry, rather than interning into a set, keeps this cheap and fits how batches actually look: runs of identical settings. The input name isn't stored twice, because MakeTask can rebuild it from CliTasks[index].Input. That works because index is always the front of PendingChoices. The tree name is stored beside the pointer.

ForgetEnded resets the strings by swapping each with an empty one. Assigning an empty path or calling clear could keep the old capacity, and a finished task shouldn't keep holding its memory. ClaimedOutputs already keys on strings, so inserts and erases just use task.Output directly. HandleStart converts the event's paths to strings.

A test should check that the TOutputChoices MakeTask hands to Component.AddTask matches what was passed to AddCliTask. That means InputFileName, TreeName and all other fields, across a batch where the choices change partway through and then change back. It should also check that a task after a change doesn't get the previous shared settings. It's also worth checking that ended tasks release their names, and that duplicate output claiming still works with the string keys.